Saving sieve-analysis results writes only a text file, so nothing keeps a history of analyses across samples. When results with measurements are saved, the save dialog should offer to record them in the analysis journal. It should default to on, suggest the sample from the picture's name, and remember the operator.

Right now MainWindow::saveResults opens a PictureDialog with the text and comparison filters and sets its folder to the source picture's folder. It writes the file and marks the unsaved results as kept, and nothing else happens. The dialog now carries optional journal fields, so I only fill them when sift::hasMeasurements(table) holds. An empty table has nothing worth journaling, and leaving the fields unset keeps the desktop dialog for that case. The check box defaults to on unless the stored JournalRecord setting is "False". The sample is the completeBaseName of SourceFileName, or empty when there is no picture. The operator comes from JournalOperator.

I record only after the file is written and markKept has run. That way a failed save never leaves a journal row behind. recordInJournal runs off the UI thread and reports its own failure without touching the saved file. The tests should check that the default offer has record on and the sample "мука 7", that a confirmed entry ends up in the journal, and that turning the box off records nothing.